When the control loop loses its processor during the motor encoder read, to a higher-priority task, an interrupt storm or a host stall, the count it gets belongs to a later moment than its timestamp. A stall of a whole tick doubles the computed velocity, and a single such cycle can push the velocity term past the current cut-out and stop the motor. The velocity should stay correct in that cycle and in the next. Black boxes recorded by older loops must still replay identically.

MotorCommand currently reads the clock for encStamp, then calls ReadEncoder. encPeriod comes from the stamp difference and vel from the position difference over it. Any preemption between the stamp and the read lands entirely in the count and not in the period, so vel is inflated. Stamping after the read would only move the problem: a stall before the stamp would then lengthen the period instead. I'll time the read on the same clock. An encoder read is a few microsecond bus accesses, so anything over 50 us (kSlowEncoderRead, about 4 % of a period's rate) means we were preempted. In that case I read again and stamp with readEnd. The retry is fast, so count and stamp agree, and the next cycle's period is measured from a correct stamp too. A stall shorter than the threshold still leaves a small error, and I accept that.

Adding a clock reading changes what the black box records: a third reading per cycle. So kVersion goes to 4. BoxReplay sets a new loop flag, checkEncoderRead, only for version 4 and later, so that older boxes replay with two readings per cycle. The replay tests need a helper that turns a recorded box into an older version by dropping the third reading. A version 3 box should replay identically, and one mislabelled as 4 should diverge at "clock reading 3".

The MotorCommand test makes the second channel-0 read of a cycle advance the frozen clock. It then checks, over no stall, a full-tick stall, a second clean cycle and a 250 us stall, that the read count is 3 exactly when the read is slow and that vel matches the true rate to 1e-12. A 40 us stall is below the threshold, gets no retry, and stays within 4 %.